The 'u' case of init_of (unescape) goes wrong for a long list that holds NUL bytes. It flattens the list through an intermediate value that cannot represent such a list. Unescaping should work from the list's true bytes, so that long lists containing NUL give correct results.

Today, for 'u', init_of calls FlattenData(x) and passes flat.bytes() to unescaped_bytes. For a pair that probably means building an atom or list literal out of the whole list. Elsewhere we are learning that a list literal of 2^26 bytes or more keeps no length and is read up to its first NUL. So a long list with a NUL byte can't round-trip through that form, and its bytes would be truncated or wrong before unescaping even starts.

My fix keeps atoms as they are and reads them with atom_bytes. For a pair I build a plain std::string of "[" + ElementText(x) + "]" and unescape that view, so no cell is created in between. That matches what FlattenData is presumably meant to produce, and I should confirm the bracketed form is identical. I won't reuse list_or_Z here: this path wants bytes, not a cell, so returning "Z" would be wrong.

A test should unescape a list of at least 2^26 bytes that contains a NUL and check that the result matches the short-list behaviour. A short list and an atom should still give the same results as before.